Two problems in whisper_full. Picking each token spends too long on scalar loops over the whole vocabulary: one pass for the maximum, one for the sum, one for log-probabilities, then a fourth pass of exponentials to recover probabilities. This should use the vectorised kernels the engine already has, with results matching the current ones to within float rounding. Separately, the audio argument checks are loose. A negative sample count with no buffer passes silently, and a buffer with zero samples is sent to the mel step. The rule should be clear: zero samples reuses the existing mel, and invalid input returns -2.

Today the sampling path in `Decoding` runs several scalar passes over all `nVocab` logits. It finds the maximum, accumulates `exp(x - mx)` in double while skipping `kNegInf`, and forms `logSum`. It then writes `lp`, with `-inf` kept as a special case. The timestamp rule takes two more scalar maxima, over the timestamp range and the text range. Afterwards it fills `s.probs` with one `std::exp` per entry of `lp`. That is a lot of transcendental work per token, per beam, per temperature. It is wasted, because the engine's `KernelTable` already provides `maxOf` and `expShifted`.

My plan is to fetch the table through `engine.kernels()` and copy the logits into `s.probs`. I take the max with `maxOf`, then let `expShifted` (scale 1, shift `mx`) turn the copy into unnormalised exponentials and return their sum. From that I get `logSum`, and one loop writes `lp` as `logits - logSum` while scaling the probabilities by `1/sum`. This removes the separate exponential pass at the end. The `-inf` branches go away because `-inf - logSum` stays `-inf`, and the kernel's comment says an exponential of `-inf` gives 0. The two range maxima in the timestamp rule use `maxOf` as well. I keep the double-precision log-sum-exp over the timestamps as it is, since it covers only that slice.

Because the probabilities are now computed before the timestamp rule, that rule must also zero `pr` for every text id when it sends them to `kNegInf`. Otherwise the probabilities and log-probabilities would disagree. Neither array is renormalised after the rule. That matches the old code, which derived probabilities from the unrenormalised `lp`. The sum is now a float rather than a double, so values drift slightly, but only at rounding level. I should check that `maxOf` accepts a length of zero, in case `beg` is 0. I also want to look at the case where every logit is `-inf`. The shift by `mx` then makes the exponentials NaN, while the old code got through there, because its `-inf` special case masked the `log(0)`. It probably cannot happen while timestamps stay allowed, but it is worth confirming.

In `runFull` the current guard is `nSamples > 0 || samples`. A buffer with `nSamples == 0` goes to `melFromPcm`, a negative count with a null buffer skips the guard without any error, and a positive count with a null buffer is passed to `melFromPcm` unchecked. I want one explicit rule. A negative count, or a positive count without a buffer, returns -2. A count of zero falls through to the mel from a previous call or from `whisper_pcm_to_mel`, whatever the buffer pointer is. Only a positive count with a buffer computes a new mel.

Tests should compare `lp` and `probs` against a double-precision reference within a small tolerance. They should include vocabularies with suppressed ids and the case where the timestamp rule fires, checking that text probabilities are then exactly zero. For the arguments, tests should check that -2 comes back for a negative count and for a positive count with a null pointer. They should also check that a zero count with a non-null pointer reuses the mel instead of recomputing it.